The AND, OR and NOT handlers are declared as methods on the Interpreter class. That means every predicate connective adds to the class's public surface, and anything that wants to call one has to go through the interpreter's header. I want these three connectives to be ordinary handlers that operate on an interpreter passed to them. Their declarations should sit with the predicate code, not in the class. Behaviour must not change at all: the same operands are popped, the same boolean is pushed, and the same run error is raised when an operand is missing.

Today OpAnd, OpOr and OpNot are members of Interpreter. AND and OR pop the right operand and then the left as TokenRecord pointers. If either is null they fail with ERR_INTERPRETER_OPERAND. Otherwise they push a boolean built from whether each IntValue equals 1. NOT pops a single operand. For a TK_IDENTIFIER operand with a descriptor, it looks up the current row through CurrentRowOf and tests that column with RowIsNull. The other token types fall through to their own cases. The opcode table reaches all three through PLAIN thunks, which call CurrentInterpreter->method().

I am moving them out to free functions taking Interpreter&, declared in a small predicate_handlers header inside namespace qarn. The thunk table probably should not include feature headers that live in layers above it. So rather than including this header there, I am giving the table two new forms, CALL and CALL_WITH. The table will declare the handler functions itself from the QARN_THUNKS list and generate thunks that pass *CurrentInterpreter. The declarations have to land outside the table's anonymous namespace. If they stayed inside, they would name different functions from the ones defined in the predicate file. The surrounding namespace still needs a check to confirm it matches qarn. I am leaving OpCompare as a method for now because it takes a constant. CALL_WITH is there so that it, or handlers like it, can follow later.

The bodies barely change: each member access becomes in.PopValue, in.FailRun, in.PushBoolean and in.CurrentRowOf. That only compiles if those members are reachable from a free function. PushBoolean and CurrentRowOf need checking for whether they are public. If they are private, they need to be exposed or the functions need to be befriended. The three member declarations come off the class. The predicate source now includes its own header first, so the header is checked for self-sufficiency. It forward-declares Interpreter and includes cstdint. The table's CALL declaration and the header must agree exactly on the signature, which is int32_t returning and taking Interpreter&. A mismatch in the parameters would give an unresolved symbol at link time rather than a compile error.

The edge cases stay as they are. A missing operand still returns the run error. NOT of an identifier with a null Descriptor still fails. NOT of a column whose current row is absent still yields false. Tests should run predicates through the interpreter covering AND and OR with every combination of 1 and non-1 operands, and NOT over a NULL column, a non-NULL column, and a missing current row. They should also check an underflowed stack for each connective, so the error path through the new thunks is exercised.